The helper in Finder that records how long ring-plane crossings stay quiet both updates state and passes a Look back to its caller. Because it takes and returns a whole Look, it reads like a transformation even though it only notes a time, and calls such as returning it around a freshly built Look hide what the search actually returns. I want this cleaned up so the side effect is plain and LookAt's results are exactly as before.

At present NoteCrossingsQuiet takes a Look by value. It returns it at once when crossings aren't searched or the sky doesn't place moons in space. Otherwise it sets crossingsQuietUntil_ from the scene's jdUt plus the nearer of the Earth and Sun ring latitudes divided by kRingLatitudeSpeed, then returns the same Look. LookAt uses it as a pass-through in two places: on the no-moons path, wrapping a freshly made Look with mask 0, and at the end of the moon path. The only thing it reads is look.scene. Passing the Look through suggests it might change it, which it never does, and it copies the Look twice on the way.

I'll make it take a const Scene& and return void. Both call sites in LookAt will build or keep their Look, call the helper on look.scene, and return look themselves. I could keep the signature and just rename the function, but the helper has no business knowing about moon masks, and taking only the scene says that. Behaviour must not change. The no-moons path still returns mask 0, and the precise-model check still gates the update. The early return path for the classic model, which skips the helper, is untouched. I still need to check the rest of the project for any other caller of NoteCrossingsQuiet, because the new signature would break it. Existing crossing-search tests should pass unchanged. A test worth pinning down is that, with moons off and crossings on, the crossing-quiet horizon still advances.